Long tooltips on the procedure checkboxes in the settings dialog wrap into narrow columns only a few words wide, which makes them hard to read. Long tips should break at spaces into a small number of readable lines. No word may be lost, and HTML-like text such as "<script>" must still show literally.

Right now both the procedure checkboxes and the log encoding combo box pass their text through PlainToolTip. Judging by the existing test, which expects "<script>" to survive as visible text, that helper escapes the text so Qt renders it as rich text showing the literal characters. Once a tooltip is rich text, Qt wraps it at its own narrow width, so a long description like the MS Word one turns into a tall column of short fragments. I want a ReadableToolTip helper that keeps the escaping but breaks the text at spaces into lines of a sensible length. I prefer that over setting a style width, because the line length then stays under our control and does not depend on the platform. I'll switch both call sites in BuildControls to it.

Edge cases matter here. Words must never be dropped or split. Entities such as &#NNN; in the encoding tip should still display unchanged. Short tips should stay on one line. The test should render the msWordBox tooltip and check that it comes out as exactly two lines, each longer than 30 and at most 72 characters. Joining those lines with spaces must give back the original toolTip text from RowOf(ProcedureId::kMSWord).